A factoid with a fixed number of decimals prints a very large value as a long run of digits, and that run ignores its field width. Such values should fall back to E notation that fits the field, like 1.4417E+24 in a field of 10, so factoid output stays readable and aligned.

In put_factoid, any decimals setting other than kBestDecimals goes to format_double with 'f' and at most 20 decimals. That call never looks at e.width. A magnitude like 1e24 therefore prints every integer digit, the last several of which are noise beyond what a double carries, and the text overruns the field.

I could test the magnitude here and switch to 'E' myself. The formatting layer is gaining fixed_in_field, though, and the %f path in vformat_host will use it too. Calling it with std::min(e.decimals, 20) and e.width keeps one rule in one place. The rule: fixed notation while the sign and the digits before the point fit width, or, when width < 1, while the magnitude stays below 1e17. Otherwise it uses E notation, dropping decimals until the result fits, and down to none if needed. The kBestDecimals 'g' branch stays as it is.

Tests should cover:
- a huge value in a narrow field coming out in E form;
- a value that fits keeping its fixed form and decimals;
- no width given;
- negative values, where the sign counts toward the fit;
- rounding that adds an exponent digit.